Restoring a saved state and saving it again does not give back the same state. When the connections tree is restored, every node ends up with a bypass property in its stored state, even if the saved state never had one, so a host sees the plug-in's state change just from being loaded. Restoring should bring the graph's bypass in line with what each node has stored, without writing anything new into the node state. The connection-reading step should also be testable on its own, without the fallback to the default graph.

Right now, setConnectionsValueTree turns off graph rebuilding, clears the connections, and re-creates each readable entry in the tree. If the result is not the product's fixed graph, it logs a warning and reconnects the defaults. Then, for each node processor, it calls setNodeBypassed (id, getNodeBypassed (id)). That call does two things. It writes the bypass flag into the node's state tree with setProperty, and it then syncs the graph node's bypass parameter and flags. The write causes the problem. getNodeBypassed gives back a value even when the property is missing, and setNodeBypassed stores that value. So a state restored without the property comes out with it, and restoring then saving is not stable.

My fix is to split setNodeBypassed. The part after the setProperty call becomes a private _applyNodeBypass (nodeID, shouldBypass). It fetches the node and its base again, returns early if either is null, and then does the same bypass-parameter and flag work as before. setNodeBypassed keeps its current behaviour: it writes the property and then calls the new helper. The restore loop calls only the helper, so the graph follows each node's stored bypass and the node state is left as it was loaded. I prefer this to adding a "don't persist" flag to setNodeBypassed, because a public flag like that invites misuse, while a private helper keeps the rule in one place.

I also want the loop that reads the entries to stand on its own. I'll move the clear-and-re-create part into a protected _applyConnectionEntries, so a test can apply a tree's entries exactly as they are, without the fallback to the default graph hiding what was read. setConnectionsValueTree then becomes: disable rebuilds, apply the entries, check hasDefaultConnections, apply the bypasses, re-enable rebuilds. While in that loop, I'll drop the double lookup, where it searched NodeStringToIDMap and then called getNodeID. Instead I'll call getNodeID once per name and skip the entry if either side is -1. This relies on getNodeID returning -1 for an unknown name, and I still need to confirm that. I'll also reword the warning so it leads with the restored entry count. The meaning of the message stays the same.

The add and remove paths each build the same pair of connectionChanged calls to the source and destination bases, with the MIDI_CHANNEL early return in both. They differ only in QXVAdd versus QXVRemove. I'll fold that into _updateNodeRecords (connection, action). The source and destination IDs now only need computing there, so both callers pass the casts straight to _getNode. Refused connections must still reach the records, because a modulator has no node but its destination still needs to know it is connected. So the helper must run after the refusal check, the same way the current code does.

Edge cases to handle. A node processor whose graph node is missing must return quietly from the helper. A tree with no children, or only unknown names, must still end on the default connections. A restored state with no bypass property must come out without one after the whole restore. The header needs the three new declarations: the protected _applyConnectionEntries and the private _applyNodeBypass and _updateNodeRecords.

A test should restore a connections tree into nodes whose state has no bypass property, then check that the property is still absent and the graph nodes are not bypassed. It should do the same with the property set to true and check that the graph node is bypassed. It should also check that re-serialising gives the same state. A separate test through _applyConnectionEntries should confirm that unknown node names and unreadable channels are skipped, and that the add and remove records still update both ends.